Two places write the same server row through edit_server.sql: the server saving its own settings, and the administration's settings edit. Each binds every parameter on its own, so any column added or changed must be edited twice, and the two can drift apart. One shared binding is wanted.

Today TServerObject::SaveServer and WriteStoredServerSettings each open a TStorageScript on edit_server.sql and bind the same set of parameters: :iServerID, :iMaxUser, :iServerPort, :bActive set to true, :bClanServer, the name, welcome, password and the two web URLs, then one boolean per entry of kCodecTable. They differ only in where the id, the clan flag and the settings come from. SaveServer uses serverId_ and IsClanServer(), and the admin path uses w.ServerId and w.ClanServer. If someone adds a codec or a column and updates only one copy, one writer silently leaves a parameter unbound.

I will declare a free function in this header, next to TVirtualServerSettings, with a forward declaration of TStorageScript. It takes the script, the id, the clan flag and the settings. Passing the id and flag in, not a TServerObject, keeps the admin path free of a live server. Each caller keeps its own try/catch and its own Execute. A test should check that both paths bind the same parameter names and values, codecs included.